The offline song renderer lives with the render tool under its tools namespace, but the app's practice-track export needs it too. It should move into the practice code as a shared class. The benchmark that measures render speed should then measure that shared renderer.

Right now this benchmark includes "tools/render/SongRenderer.h" and builds a tools::SongRenderer. It loads the example song once, then counts stereo frames across repeated renders. The renderer is moving to practice/SongRenderer.h in the harmonet namespace. Its Routing class reproduces the player's routing: track instruments replace the file's program changes, the track mixer's volume and pan apply when in force, muted tracks send All Notes Off, and TPracticeMix sets the levels. Because of that, both the export and the render tool should share one copy instead of the app depending on a tool directory.

Here I only need to switch the include and drop the tools:: qualifier. Probably the file already has harmonet names in scope, since it uses TMidiFile without a prefix, but that still needs a check. The test file that used "using namespace harmonet::tools" already has the same change. The build wiring for the render tool and its libraries still needs a look. The benchmark keeps counting frames as stereo.size() / 2, so its numbers stay comparable.